Several shell screens misbehave around games in progress and around failures.

- Closing the window while the in-game "quit?" question is up leads to the exit question, and answering "No" there drops the running game.
- Returning focus to the program on that question plays the menu tune instead of the game tune.
- Switching between window and full screen (Alt+Enter) while a pause or a question is up loses the frozen picture behind the panel.
- The high-score name entry can open on "Cancel", so one stray Space throws a new record away.
- A score that cannot be saved fails silently.
- Choosing the web site with no browser installed fails silently.

All of these should behave sensibly, and the two failures should be told briefly on screen.

A window close request goes through FormCloseQuery. Today it refuses closing only on the pause, name-entry and send screens. ScreenQuitQuestion falls through and is sent to ScreenExitQuestion. That question's "No" leads back to the menu, not back to the game, so the game under the quit question is lost. I'll add ScreenQuitQuestion to the refusing cases. The existing close-request table in the tests then has to expect the quit question to stay put, with a comment giving the reason.

PlayScreenMusic chooses "2.xm" only for ScreenGame and ScreenPause. The quit question sits over a running game, so it should count as in-game too. To test reactivation, the test has to know which tune is playing. The audio code keeps only a Song pointer, so I'll keep the name beside it. It is set only when playback really started, and cleared by StopMusic and ShutdownAudio. A MusicName accessor then lets a test deactivate, check that it is empty, reactivate, and compare it per screen.

SetupDisplay builds a fresh SavedScreen every time the mode changes. Pause and the questions draw that saved picture under their panels, so after Alt+Enter the backdrop is gone. I'll move the old surface aside, create the new one, and blit the old one across. The test fills SavedScreen with a distinctive colour, presses Alt+Return, and checks a pixel of the saved surface. After a step it checks a corner of the drawn frame, across pause, quit, name entry, send and retry.

The name entry uses the shared OkCancelQuestion, so its Choice is whatever the last question left. After "Cancel" on the clear-table question it sits on Cancel, and a Space typed between two words of a name would throw the score away. The fix is to reset Choice to true when LeaveFinishedGame hands over to ScreenNameEntry, rather than reworking the shared widget. The test pins exactly this sequence: it cancels the clear question, ends a game with a high score, types "t" and a Space, and expects ScreenSendQuestion with the score at the top of the table.

For the silent failures I want one small on-screen notice. It gets shown on demand and drawn over the frame in RenderFrame after DrawScreen, so it appears on every screen. It expires after a fixed time and is cleared in ResetMainState so tests start clean. NameEntryAction will check InsertHiScore's result and raise the score-not-saved notice. The web-site item already goes through OpenLink. I'll point it at the server's home page and have RenderFrame poll whether the link launch failed. That matters because the launch probably completes after the key press, so the render loop is where it gets noticed.

The tests should cover both a writable and a read-only folder, using a helper that revokes write access around the Return press. They should check the notice text, that bright green pixels appear in the band around the bottom of the screen, and that the notice and the pixels are gone after the show time. For the browser case, I'll run with PATH pointing at an empty folder and restore it immediately. The screen should stay on the main menu and the no-browser notice should be lit. Alongside these, the seed reporting and the clearer config-save message are separate touches and don't affect these tests.